A huge or infinite volume passed to the slider's setPos() gives a thumb column near the int limit. The hit test (thumb ± 2) and the painting offset (thumb minus track left) then overflow. Thumb columns should stay bounded for any value, so that both stay well defined.

Today thumbForValue scales the value by kTrackWidth over the span, adds the track's left column and truncates to int. Its doc says the value is neither offset by rangeMin nor clamped, so values outside the range land outside the track, and NaN maps to 0, as does any value unless rangeMin < rangeMax. An input like 1e300 truncates to std::numeric_limits<int>::max(), and the existing test pins exactly that. Any later arithmetic on that column, such as thumbX + 2 in the hit test or thumbX minus the track left when painting, can then overflow. Clamping the track itself would change the documented behaviour that out-of-range values sit past the track, so I keep that. I only bound the result to ±kThumbLimit, a 1 << 24 constant kept in the header so callers and tests can refer to it.

The edge cases are +1e300 and -infinity. They should come out as exactly +kThumbLimit and -kThumbLimit. The test replaces the int-max expectation with kThumbLimit and adds the negative-infinity case. The 144 past-the-track case must stay unchanged, and so must NaN giving 0. The header comment needs to state the new bound.